This benchmark drives the calculation by hand. It parses the readings, runs the nomograph with the default threshold and solves the scenario tables at 0.1, 0.2 and the threshold in force, each step separately. So it measures a sequence that the application may no longer follow. It should time the same single calculation entry point the app and the other benchmarks use, with only the four readings supplied.

Today CalculationRunWithScenarios builds InputTexts and a threshold string "0.2". Each iteration it calls GoodInputs, then CalculateRun with ThresholdChoice::Default, then SolveScenarios three times, the third with ReadNumber of the threshold text. It keeps five separate results alive with DoNotOptimize. That duplicates orchestration that Calculate in calc/Calculation.h already performs. It also ties the benchmark to the lower-level headers NomographRun, NumberReading and ScenarioSolver. The other benchmark file's calls to Calculate now pass only .readings, without .texts or .thresholdText. So the request shape is changing, and this benchmark should adopt the same CalculationRequest form.

I'll replace the body with one Calculate(request) call per iteration and one DoNotOptimize on the returned Calculation. The readings stay "80", "50", "90", "10". I drop the explicit "0.2" on the assumption that the default threshold is applied inside, but that needs a check against Calculation.h. I should also confirm that Calculate still produces all three scenario tables. Otherwise the benchmark silently measures less work than before. The benchmark name and the BENCHMARK registration stay unchanged.